The cipher kernel's tests only exercise the built-in substitution tables. Nothing checks that each kernel path (the scalar one and any vector paths the processor offers) actually enciphers and deciphers with the tables it is handed rather than with the defaults. Benches and tools that generate their own tables rely on this. A path that quietly fell back to the built-in stages would still pass every existing test. I want a test that gives the kernel different but valid tables and checks every available path against the step-by-step reference, in both directions. The test helper that enciphers a single character also has to keep compiling against the reshaped table type.

The substitution tables no longer expose the 257 by 6 lngKE accessor. SubstitutionTables now holds per-stage forward and inverse arrays, the defaults are built at compile time with WithInverse, and the described-cell view moves onto clsEncrypt. The kernel test's EncipherOne helper still calls tables.lngKE, so I switch it to index forward[stage] directly with the same (v + offset) % 256 argument. The kernel has also changed. It now keeps a pointer to the SubstitutionTables it was constructed with instead of its own per-stage encipher and decipher columns. Its header forbids rvalue tables and says they must outlive it. So the kernel's behaviour with foreign tables is now worth pinning down.

For the new test I take the default forward stages and shuffle each stage with a seeded mt19937. A shuffled permutation is still a permutation, so WithInverse gives valid inverse stages, and the seed keeps the test repeatable. I use a long random plaintext of 70000 bytes. That is presumably long enough to take the vector paths' bulk loops and cross a run boundary of the C3..C5 counters, though that is worth confirming. First I assert that the reference cipher gives different output with the shuffled tables than with the defaults. Without that check, a shuffle that happened to match would make the test vacuous. I bind the tables to a named local so they outlive each kernel, which also satisfies the deleted rvalue constructor.

Then, for every path in AvailableKernelPaths, I encipher from index 0. I append CR LF when the length is not a multiple of kCodesPerLine, as the existing whole-text test does, and compare with the reference. I decipher with DecipherCanonicalLines and expect only complete lines back: the count should be plain.size() / kCodesPerLine * kCodesPerLine. The recovered prefix must equal the plaintext. Each expectation is tagged with KernelPathName so a failure names the path. The test uses std::shuffle, so the file needs <algorithm>.